Several object pools, among them the ball hit objects, hit cylinders and bone springs, each hand-code the same steps. Each pops a node off a free list, resets it, and pushes it onto the head of a doubly linked used list. The duplicated code is easy to get subtly wrong. I want one shared way to take a node from a pool, with behaviour unchanged for each caller.

Today balls_hit_create reads the head of g.free and returns nullptr if it is empty. Otherwise it advances g.free to o->next and resets the node with a value-initialised BallsHitObject{}. It then links the node at the front of g.used, setting o->next to the old head and that old head's prev back to o when one exists. hitcyl_create and bone_spring_alloc repeat the same five steps on their own types. I plan to move this into a templated pool_list_take in util/pool_list.h. It takes the free and used heads by reference, so every call site shrinks to one call plus its null check.

The helper has to keep the exact order. The reset has to happen before the links are set, or it would wipe next. The prev fix-up on the old head must stay guarded for an empty used list. The reset must also leave the node's own prev cleared, which BallsHitObject{} currently does. Callers keep their own post-take work, such as setting flags or ++spring_count. Other pools that use the same pattern probably deserve a look too. A test should check three things: an empty free list gives nullptr with neither head touched; a take returns a zeroed node at the head of the used list; and a second take links both prev and next correctly.